The main window does not bring back the modules that were open in the last session. Each module's "Aktiv" setting is stored, but nothing reads it at startup. There is also no way to reconnect to the databases without restarting the program.

When the window is first shown, the modules marked active should reopen. Patients and the tutorial should open only once all catalogs have loaded. A reconnect should close the module windows, connect again, and reopen exactly the ones that were open. If the connection fails, nothing should reopen, but the Extras menu must stay reachable so the user can fix the settings.

Today `RegisterModule` decides once whether a module's action is enabled. The condition is: connected, has a factory, no instance yet, and not patients or the tutorial (those two wait for the catalogs). `ApplyConnectionState` switches the Window, Edit and Help menus on the connection flag but never looks at the module actions again. So if the connection state changes after registration, the actions keep whatever state they had. The "Aktiv" flag is written per module through `WriteActive`, but nothing reads it back. `WindowMessage` already opens waiting modules on catalog notifications, so patients have a path once the catalogs arrive. The calendar, accounting, theory, help and navigator modules have no such path.

I want to pull the enable condition out into an `EnableModule(Index)` helper. Both `RegisterModule` and `ApplyConnectionState` will call it, so a reconnect refreshes every action. An `IsActive` helper reads the "Aktiv" flag from the placement settings, and `OpenActiveModules` opens the non-catalog modules whose flag is set and which have no instance yet. The opening can't live in the constructor, because modules are registered after construction. The first `showEvent` is the earliest point where registration is done. I'll guard it with an `FShown` flag so that later show events don't reopen anything. Patients and the tutorial stay out of that list and are left to the catalog notification path.

For `Reconnect`, I'll close the sub-windows in reverse creation order with `FReopen` set. The header comment I'm writing says this marks them "Aktiv"; that `ModuleClosed` honours `FReopen` this way is something I still need to confirm. A window that doesn't report its own closing gets `ModuleClosed` called on it directly, so no stale instance survives. Then I reset `FCatalogBits` so patients wait for fresh catalogs, and process events so pending closes finish. Next comes the caller-supplied connect function, then `ApplyConnectionState`, `OpenActiveModules` and a menu refresh, all under a wait cursor. Taking the connect step as a function keeps the frame free of database code and makes it testable. When the connect fails, `OpenActiveModules` returns early on `FConnected`, and the module actions end up disabled. Since I'm in the constructor anyway, I'll also set the window icon from the image module when one exists.

Edge cases to watch: a module whose flag is set but which has no factory must be skipped. A module that is already open must not get a second instance. A module that was not open before the reconnect (theory, in the test) must not reappear.

The tests should pin down the following. At first show, an active calendar opens while an inactive accounting module does not. Patients open only after three catalog-loaded messages. A reconnect calls the connect function exactly once and recreates the open modules: the counts go to 2. The calendar's flag stays set, the theory module's stays clear, open modules have their action disabled and closed ones enabled. A failed reconnect reopens nothing, disables the calendar action, keeps mnuExtras enabled and disables mnuFenster.